The Python bindings expose the same four workflow control calls twice: pause, cancel, unpause and send_signal on the durable engine, and pause_workflow, cancel_workflow, unpause_workflow and send_signal on the worker handle. Each class has its own copy of the argument parsing, the nested-call refusal and the payload encoding, so the two sets can drift apart in keyword names, error text or checks. I want one shared definition of how these calls read and validate their arguments. The two classes then differ only in where the store request runs. Python callers should see no change in signatures, defaults or error messages.

Today the worker handle defines a `request<SignalKind>` template for cancel and pause, plus separate `unpause_workflow` and `send_signal` functions. Each one builds a `python::Signature` from its own parameter table and reads the arguments through `Args`. It then checks `refuse_nested_call` with a hand-written name such as "PyWorkerHandle.send_signal()", encodes the payload with `encode_pyobject` where one is needed, and passes a lambda to `run_on_worker` that calls `store_request`, `unpause_request` or `event_request`. The engine has the same four bodies. The only differences are the "PyDurableEngine.*" names and the fact that the lambda goes through `StoreOp`, `block_on` and `finish_request` instead of `run_on_worker`. Eight functions encode one behaviour.

My plan is to move the reading into one shared place. A `Control` enum names the four operations. A `ControlNames` value holds the four qualified method names for a class. A `read_control(kControl, kControlNames, args, nargs, kwnames)` function returns `std::optional<ControlRequest>`, empty when a Python error is already set. Each class keeps one `control<Control>` template that calls the reader and hands the request to its own runner. On the worker handle that runner is `run_on_worker(self, std::move(*request))`. I prefer this to a shared template over both classes because the runners really do differ. Keeping the execution step per class and sharing only parsing and request construction avoids threading an engine-or-worker parameter through a generic body. The old `request<SignalKind>` template cannot serve as the base either, because unpause and send_signal have different signatures, and send_signal also needs payload encoding.

The details I must preserve are easy to lose. The signatures are not uniform. Pause and cancel take "instance_id", "reason" and a requester keyword that is "paused_by" for pause and "cancelled_by" for cancel, with one required argument. Unpause takes only "instance_id". send_signal requires all three of "instance_id", "signal_name" and "payload". The order of checks also matters: argument errors come first, then the nested-call refusal, then payload encoding. An encoding failure restores its error and returns null. The names in `ControlNames` carry no trailing parentheses, while the old refusal messages did. So the reader has to use the bare name for the `Signature` and add "()" for `refuse_nested_call`, or the refusal messages will change.

`run_on_worker` currently takes a callable over `WorkerRuntime::Store`. It now has to accept a `ControlRequest`, either directly or because the request can be called with a store. The engine passes a `SharedStore` into its `StoreOp`. I need to check whether the two store types are the same before I fix the shape of `ControlRequest`. If they differ, the request has to be usable with both.

In this file, `codec.hpp`, `python/args.hpp` and the `SignalKind` and `Args` usings are no longer needed and can go. The method table entries switch to `control<Control::Cancel>`, `control<Control::Pause>`, `control<Control::Unpause>` and `control<Control::SendSignal>`. The docstrings and their text signatures stay exactly as they are. The engine file gets the same treatment with its own names, and both files lose their `SignalKind` using.

Tests should run on both classes, for every operation. They should pin down that positional and keyword calls still work with the old keyword names. Missing or wrong-typed arguments must raise errors that still name "PyWorkerHandle.cancel_workflow" and the other qualified methods. A nested call must be refused with the same message as before. A send_signal payload that cannot be encoded must raise and must not reach the store. Each operation must still store the right kind of request.